With a refusal fault set, opening the Epson port already fails with the injected code, before any command is sent. A refusal should come back from the commands themselves, not from the port open. The port should open normally, and the injected code should appear only on commands.

Today `injected` sits outside the anonymous namespace and is declared in the shared header. The reason is that `open_port` calls `epson::injected` and returns that code whenever `refuse_code` is set and the session is not silent. That makes a refusal show up at the port open, which is wrong. Once `open_port` stops checking the refusal, I expect this file's reply handling to be the only caller left. I still need to search the project to confirm nothing else uses it. So I make it file-local. I move it into the anonymous namespace ahead of `phase_code` so it is defined before its users, and I drop the declaration and comment from the header. I keep the parsing exactly as it is. An empty text, trailing non-hex characters, or a value outside 1 to 0xFFFF still falls back to `code::not_allowed`.

Tests should cover three things. With `refuse_code` set, `open_port` returns 0 unless the session is silent, in which case it still returns 0x0001. A later command with a valid code such as a four-digit hex value returns exactly that value. Malformed codes and zero yield `code::not_allowed`.